Loading a large word list is too slow: each added word is checked against stored text word by word, costing a cache miss for each text read. Repeated words should be detected without reading stored text, and helpers that no longer serve any purpose should go.

Today the text arena header offers compare_text. It compares a word with a zero-terminated stored string as unsigned bytes and returns a negative, zero or positive result. A stored string that runs longer than the word counts as greater, and the word must hold no zero byte. It exists for the sorted chains that walk words one by one and compare each against its stored text. The dictionary is being reshaped to drop those chains. A word of up to 12 letters becomes its own exact key, so a repeat costs only the one miss of its slot. Only longer words keep their text, and finishing groups each part's words by signature and puts each group in order.

With the chains gone, this header comparison has no reason to stay, so I am deleting it rather than keeping an unused inline helper with an awkward precondition. I still need to check that no caller remains anywhere. In particular, whatever confirms a long word's text or orders a group's words has to do it without this function. Tests should pin down that duplicates, including long words and words pieced together across reads, are still counted once.